The project's C and C++ sources don't follow one consistent layout. Some files use braces on their own line, others attach them. Some structs and enums sit on one line while similar ones are spread out. Trailing comments are spaced differently, and some lines run far past the usual width. This makes diffs noisy, and reviewers end up arguing about whitespace. We want every source and test file, including the raylib-compatible header, to match the project's formatter configuration, so that running the formatter leaves the tree untouched. Behaviour, declarations and values must not change at all.

Right now the raylib-style header is hand-laid-out. The named colour macros are column-aligned on single lines, like `#define LIGHTGRAY  CLITERAL(Color){ 200, 200, 200, 255 }`. The vector, colour, rectangle, ray and bounding-box structs are squeezed onto one line each. The `KeyboardKey` enum packs several keys per line. Small enums such as `TraceLogLevel`, `TextureFilter` and `CameraProjection` are spread one value per line. A few prototypes, including `DrawTexturePro`, `DrawBillboardPro` and `DrawModelEx`, run well past the column limit, and the closing `#endif // RAYLIB_H` has a single space before its comment. The window code and the tests have the same kind of drift. They use Allman braces on functions and test fixtures, put `case` bodies on the same line in `key_from_scancode`, and pad braced initialiser lists with inner spaces.

None of this is a bug. The cause is that the tree does not match the formatter's output, so each file keeps whatever its author typed. The fix is to apply the formatter to everything in one pass. Any later formatting check then starts from a clean baseline, and real changes stop arriving mixed with whitespace churn.

I could hand-tune the result, or wrap the colour table and the key enum in formatter-off regions to keep their aligned look. The formatter turns each colour macro into a two-line definition with a backslash continuation padded out to the column limit, and that is arguably uglier. Even so, I'd rather accept its output everywhere than carve out exceptions. Exceptions tend to spread, and the point is that running the tool changes nothing. The same reasoning applies to one enumerator per line in `KeyboardKey`. It is longer, but it is what the configuration produces, and it makes future key additions one-line edits.

The thing to be careful about is that the reformat stays purely textual. The macro bodies must expand to the same tokens. `CLITERAL(Color) { ... }` with a space is identical to the unspaced form, and the backslash continuation keeps everything in one definition. Struct members keep their types and order, so layout and anything that depends on it stay the same. Every enumerator keeps its explicit value. The odd ordering in the key enum, with `KEY_SPACE = 32` listed after `KEY_GRAVE = 96`, stays exactly as it is, because reordering is not the formatter's job and the values are explicit anyway. The wrapped prototypes only gain a line break inside their parameter lists.

The other sources and tests need the same pass. The platform code gets attached braces and split `case` labels, and the input and render tests get attached braces, a template line split in `each_pixel`, and reflowed initialiser lists. The `"bé"` byte-escape string in the text-input test and the comments stay as they are apart from spacing. Probably every file the formatter covers should be done in this one pass, so there is no partial state to argue about later. I still need to check whether any generated or vendored files should be left out.

There is no new behaviour to test. The proof is that the project builds with no new warnings and the existing input and render tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should also change nothing, which confirms the configuration is stable on this code.